Games on the engine can only pick a system cursor or hand over a cursor handle they already have. They cannot point the engine at a ".cur" or ".ico" file on disk and get it as the window's cursor. Scripts want custom pointers such as a hand or a crosshair loaded from game data. The engine should load such a file, take its hot spot (an icon's centre), and make it the cursor. A file that is missing or broken should report failure and leave the current cursor alone. Loading file cursors over and over should not leak the ones they replace.

Today CEngineEntity::SetCursorHandle passes a platform cursor handle through to the InputModule when one is loaded, and that is all the entity can do for cursors beyond ShowSystemCursor. There is no path from a file to a handle. The pieces needed already exist in other places. The paint side decodes image formats through DecodeImage keyed by an extension hash, and the platform layer can build a cursor from pixels. They are just not wired together for this.

I will add a virtual SetCursorFromFile(path) on the entity. It reads the whole file with ReadWholeFile under a cap of 4 MiB, since cursor files are tiny and anything larger can be refused unread. It then parses the cursor directory with a small ReadCursorFile helper. That helper picks an entry, returns its hot spot, and rewrites the entry as a one-image icon file. This lets me reuse the existing ".ico" decoder instead of writing a second BMP/PNG reader. For the engine core to reach that decoder, IPaintImages gains DecodeImageBytes. Its default answers false, so a paint module without decoders still works. PaintModule forwards it to DecodeImage with StringHash of the extension. The decoded record becomes BGRA and goes to platform::CreateCursorFromPixels. The hot spot is clamped to width-1 and height-1 so a bogus header cannot put it outside the image.

Ownership is the subtle part. The window has one cursor, so I keep the last file-made cursor in a file-scope s_file_cursor. I destroy it only after the new handle has been handed to the InputModule, so the host never holds a freed handle. If any step fails (no input module, no paint images, unreadable file, parse or decode failure, empty pixels, creation failure), I return false before touching the current cursor or the stored one. A cursor set later through SetCursorHandle does not free s_file_cursor. That is acceptable because only this route creates such handles.

ReadCursorFile parses untrusted bytes, so the core fuzzer gets a fifth mode. It checks that any accepted entry's rewritten icon file is at least 22 bytes (the header and one directory entry), that its size minus 22 does not exceed the input size, and that the hot spot lies between 0 and 255.

The test in the entity media suite loads an InputModule with a recording IInputHost that logs SetCursor calls. It builds a minimal cursor in memory: one 4 x 4, 32-bit entry, an info header whose height counts colour plus mask rows, red pixels, and hot spot (1, 2). It then checks several things. Loading yields a non-zero handle that differs from IDC_ARROW. Loading again yields a different handle, and platform::DestroyCursor on the first now fails because it is already freed. A truncated header-only file and a missing file both return false. At the end it resets to IDC_ARROW so the handle state does not leak into other tests.

I also need to check that the GDI paint module used in the test fixture actually registers an ".ico" decoder that handles a bottom-up 32-bit DIB entry with a mask, and that platform::Cursor exposes CreateCursorFromPixels and DestroyCursor on every platform the tests build for.